The 16-bit raster written for a CBD (convergent-beam diffraction) page does not reliably follow the display settings. The brightness factor and the intensity lock should both scale it, the way they scale the on-screen pattern, and rows should come out top-down. Without this, saved 16-bit CBD images do not match what the user sees, and patterns saved with a lock cannot be compared.

A CBD result keeps its patterns in the accumulated buffers of the run's DiffractionRecord. The page index is chosen with Set_Cbd_Record_Index, and Result_Has_Cbd_Patterns tells whether there is anything to show. The 16-bit conversion, Cbd_Page_To_16Bit, has to map the chosen accumulator onto 0..65535. It takes a brightness multiplier and a lock value, where a negative lock means "normalise to this pattern's own maximum" and a positive one is a fixed ceiling. It must also flip rows, because grid row 0 is the bottom of the pattern and raster row 0 is the top. I am treating the brightness and lock arguments as the place where this scaling belongs, so export and display share one mapping rather than each keeping its own. I still need to check how its other arguments, the leading 1.0 and the false flag, interact, and I hold them neutral here.

The test needs a pattern with a known maximum and a second, smaller value. A 16×16 grid with 4 at the centre and 1 beside it does this, placed in accumB[1] with the index set to 1, so the right accumulator is read. At full brightness the centre should be 65535 and the neighbour 16383, which also pins truncation rather than rounding. Halving brightness should give 32767. A lock of 8, twice the maximum, should give the same 32767. Any empty pixel must stay 0. The expected positions use raster row 7 (16 − 1 − 8), which checks the flip.